When a directory copy fails partway through with an exception, copies already queued or running for the folder being left can still be using that folder's file descriptors after they have been closed. Leaving by an error should stop new copies from starting. It should also let in-flight copies finish before the folder's descriptors go away, and it should not count the abandoned work in the results.

The copy queue hands files to workers, and each file uses the descriptors of the folder that `walkListing` is walking. On a normal exit the walk presumably drains the queue into the tally before leaving. If an exception leaves `walkListing`, though, those descriptors close while entries in `m_entries` may still be pending or in `State::running`. Workers would then touch closed or reused descriptors. The queue already has `cancelPending()`, but it only stops what has not started.

I'll give the queue a noexcept abandon step. It cancels pending work, waits on `m_finished` until no entry is running, and then clears `m_entries` without adding anything to the tally. In `walkListing` a small guard object records `std::uncaught_exceptions()` when it is constructed. Its destructor calls abandon only when the count has grown, so a normal return keeps the existing drain path. Because the guard is declared before the level bookkeeping, it fires for any later exception. A test should throw mid-walk with copies in flight, then check that no worker runs after the exception and that the tally excludes them.